Exporting the pitch track writes only every raw track value, spaced at the extractor's own hop of a fraction of a millisecond. Users usually read an F0 contour at fixed steps such as 10 ms. The export should offer that, and give the same rows as `tonalyx-cli pitch --step`, so the window and the command line agree.

Today the header's only pitch writer is WritePitchTable, which writes one row per track value: index, time in seconds and F0, with 0 where unvoiced. The command line's `pitch --step` resamples the track at a chosen step, so the window has no way to produce those rows. I am declaring a second writer beside the first. It takes the same file name, track, hop and sample rate, plus the step in seconds and the sound's sample count. The sample count bounds the rows: step k is written while k·step lies within the samples. The sampling itself goes through PitchStepSampler, so CLI and GUI share one definition instead of each interpolating the track its own way. It needs std::int64_t, so the header now includes <cstdint>.

The export dialog has to change too. The file type the user picks selects either the 10 ms rows or every track value, so AskExportName must return both the path and the chosen type. A test should pin down that a 10 ms export matches `--step 0.01` output. It should also check that unvoiced steps give 0 and that the last row stays inside sampleCount.